The NMEA importer only understands $GPRMC and $GPGGA. Logs from modern multi-constellation receivers ($GN, $GL, $GA, $GB, $BD and other talkers) import as nothing. A log with only GGA fixes is unusable, and WPL waypoints are dropped. Altitudes land on the wrong point whenever a GGA follows its RMC instead of preceding it. Fractional seconds are lost, and garbled lines are read as data. I want any talker accepted, each point given the altitude of its own fix, GGA-only logs dated, waypoints read, bad lines skipped, and a clear error when a log yields nothing or has no date.

Today the reader takes points from $GPRMC sentences with status A. It gives each point the altitude of the last $GPGGA before it, uses that altitude once, and lets a status V sentence clear it. Times are cut to whole seconds. Fields go through Split without trimming blanks, and a checksum after `*` is never verified. ReadNmeaLog returns nothing. It raises FileIoError only when the file cannot be opened, and ConversionError for a non-numeric altitude, in which case the new track is removed. A gpsbabel log writes GGA after the RMC of the same fix, so the first point gets no altitude and every later point gets the previous fix's altitude.

I'll match on the sentence type and ignore the two-letter talker. Each RMC point takes the altitude of the GGA with the same time. When there is no such GGA, it falls back to the one before it, which keeps the existing test's behaviour. When a log has no RMC, GGA fixes become the points, dated by ZDA. Times near midnight need care, so I'm keeping day constants for the wrap. If no date exists anywhere, I raise a FileIoError with a dedicated message. A log that yields nothing gets its own message too. Both messages live in the header so callers and tests can compare them.

Every error must leave the track and waypoint lists unchanged. WPL sentences go into an optional waypoint list and skip any within 1 m of an existing waypoint. The old signature stays as an inline overload. The function now returns the new track, or null for a waypoint-only log. A separate sniffing function lets file-type detection recognise NMEA text. Parsing keeps milliseconds, which is why the GPX time helpers gain fractions. Tests should pin per-fix altitudes in the gpsbabel log, milliseconds, the talkers, ZDA dating, checksum rejection, WPL dedup and both error messages with the lists untouched.